In the playback view, several confirmation prompts block until answered: the layout-change question (from picking a layout or from "playback all"), "Replace occupied tile with new camera?", and the snapshot dialog. While a prompt is up, the manager stays marked busy, and events arriving underneath can tear it down or start other work. Every prompt should open without blocking. Cancelling should do nothing. Confirming should proceed only if nothing made the question void in the meantime, such as a teardown, a new placement or another busy operation. The snapshot dialog should clean itself up when closed.

Today `askLayoutChange` returns a bool taken straight from `PlaybackDisplay::showWarning`, so the call waits for the answer. Both `setSelectedLayout` and `playbackAll` open a `BusyScope` first and then ask. The `busy` flag therefore stays set for as long as the question is on screen. Afterwards the code rechecks `self` and `generation` to catch what happened underneath. `populateTiles` does the same with the "Tile Occupied" question, deep inside its own busy scope. `snapshot` runs the dialog through `Prompter::instance().exec` and deletes it through a `QPointer`. Each of these spins a nested wait while the manager is half way through an operation. That is why the "did we get torn down?" checks are scattered after every prompt.

My plan is to ask first and act later. `askLayoutChange` takes an `accepted` callback and hands `showWarning` the manager as context, along with a completion that receives the answer. It captures `generation` before asking. The callback runs only when the answer is OK, the generation is unchanged and `busy` is clear. A teardown or another placement therefore voids the question. Passing `this` as context should drop the callback if the manager is destroyed, but I still need to confirm that `showWarning` behaves that way. I could keep the blocking style and add more `self`/`gen` checks. I prefer to split each operation instead, because the `busy` flag then never spans user think-time and there is no nested loop to reason about.

The split gives `changeLayout(d)` and `startPlaybackAll(size)` for the actual work, each with its own `BusyScope` and its own guards around `clearGrid`. `setSelectedLayout` still refuses through `activity->refuseWhileBusy()` before asking. The state can change while the question waits, so its callback bails if `d == dimension` by then or if `playbackAllRunning` is set. The playback-all callback bails on `playbackAllRunning`. `changeLayout` and `startPlaybackAll` recount `getCamerasInPlayback()` themselves, so a grid that emptied during the wait is handled correctly.

For tiles, `populateTiles` gathers the selected cameras and names up front and returns when there are none. It asks about the occupied tile only when `tile` is valid and not among the empty tiles. The captured lists then go to `placeCameras(cameras, names, tile, replace)`, whose callback additionally requires `display`. Inside `placeCameras`, the tile is prepended only when `replace` is set. If the tile became empty while the user was deciding, it is found in the list and moved to the front as usual. The warning about cameras that do not fit stays, but I drop the `gone()` check after it, on the assumption that the call no longer waits. That assumption still needs a look.

`snapshot` switches to a heap dialog with `Qt::WA_DeleteOnClose`, opened through `Prompter::instance().open(dialog, dialog, ...)` with an empty completion, so there is no manual delete. The header needs the new private declarations and the changed `askLayoutChange` signature. I also need to include `<functional>` if it is not already pulled in.

Tests should check several things. Each prompt returns immediately and leaves `busy` clear. Cancel changes nothing. OK after a teardown, a generation bump or while busy does nothing. OK after the layout already reached `d`, or after playback-all started, is a no-op. Replace-confirm after the target tile emptied still places the camera there. Cameras that do not fit are reported. The snapshot dialog is deleted when closed.